The method windows' pictures cannot be copied or saved today. Users want to put a figure on the clipboard or write it to a PNG, SVG or PDF file. Tests of saving must be able to run without Qt's modal file dialogs or message boxes stopping them.

Saving will need two things from the user's side: where to save, and word of any failure. If each VentanaMetodo opened QFileDialog and QMessageBox itself, a test of GuardarImagen would block on a modal dialog. So I put both behind an abstract Dialogos interface. The application owns one, since it already holds what all windows share, such as trace_. Windows reach it through Aplicacion::dialogos(), and a test swaps in its own answers with setDialogos. Keeping it at the application also lets DialogosQt remember the last folder saved to for the whole session rather than per window. A forward declaration of Dialogos is enough here because the header only holds it in a unique_ptr and the destructor is defaulted in the source.

dialogos() creates the DialogosQt lazily, so an application that never saves never builds one. A replacement set before first use is kept as is. Passing a null pointer to setDialogos falls back to Qt's dialogs on the next call. A test should check that a replacement is the one used and that its answers are honoured. For ArchivoParaGuardar that means an empty path counts as a cancel, and a given path is where the picture is written. A failure should reach Aviso.